The breakdown step dialog handles its limits by hand. It copies the mode letter and the five limit values out of the step and back through the descriptor's member pointers, in its own toControls, fromControls and storeToStep. The other fields go through the shared field list. So this dialog has its own show, read and store path for limits, and other limit dialogs can drift from it. The limits should be one more field in the dialog's list. The behaviour must stay as it is: "PVL" letters, lower-and-upper on a new step, and a store that changes only the chosen mode's fields.

Today CBreakdownDialog builds a CLimitBlock in a private limits() helper. It reads the six step members that m_type names: mode, lower, upper, nominal, minus and plus. toControls passes that block to ShowLimits with "PVL", and fromControls calls ReadLimits(m_limits). storeToStep sets m_strKeyword, rebuilds the block from the step, runs StoreLimits on it, and writes all six members back. The dialog needs this hand wiring only because the field binder has had no limit field. Every piece of the show, read and store sequence is spelled out here and would be copied into each dialog that keeps limits.

The base dialog now offers LimitsField, which takes a LimitFields description of where the step keeps its block. Members<S> fits this dialog, because the limits are plain members of the step that the descriptor names as member pointers. I add one such field in fields() with "PVL" and m_limits. Then limits(), toControls and fromControls can go, and storeToStep keeps only the keyword. The include of LimitBlock.h is no longer needed here, since the header that declares LimitFields now includes it. I considered keeping toControls and calling the new Get/Set helpers from it. That would leave two ways of reaching limits, and it would miss the binder's ordering of show, read and store alongside the other fields.

The store lambda reads the block from the step, lets StoreLimits change only the active mode's values, and writes the whole block back. That keeps the old rule that values outside the chosen mode return unchanged. LimitsField also takes a BoundsStored argument that I leave at its default here. I still need to check that the default matches what the old StoreLimits(block) call did. A test should open an existing step in each mode and confirm the shown values and letters. It should then store a changed value and check that only that mode's members and the keyword change. A new step should still open in lower-and-upper mode with nothing entered.